The DKIM signing fuzz target quietly gives up when a message it has just signed and written cannot be parsed again. This happens when a part nested under its parent's boundary comes back as an empty part, which the parser rejects. An empty part should be a part like any other: whatever the library writes must read back. The fuzzer should then insist on that instead of hiding the failure.

Right now the fuzzer signs the message and writes it with `str(false)`. It then builds the received `Object` inside a try block and returns 0 on `std::runtime_error`. The comment there admits the reason: an empty part written out under its parent's boundary does not parse. That catch masks a real round-trip bug, and it skips the DKIM verification check for every such input. The fix belongs in the writer and parser, so that an empty part is produced and accepted consistently. Splitting `Header::encode` so the header lines can be written without the closing blank line is probably part of that. Where that helper gets called, and how the parser treats an empty part, still needs a look.

Once that holds, the fuzzer builds `Object received` directly, with no try block. A parse failure then surfaces as a crash, which is what a fuzz target should report. The one-From and `encodable` conditions before the verification trap stay as they are. A unit test should pin down that a multipart message with an empty nested part writes and reads back. Received-message tests should keep verifying odd input, such as input with no last line break.